Reading numbers from Single fields gives text with far more digits than the field holds. A stored 0.1 can come back as a long tail of float noise instead of "0.1". The text form of such a value should keep 7 significant digits, yet it should still compare equal to the plain number.

The layer also needs firmer edges. Recordsets must notice when their database or they themselves are closed, and report a DbError rather than misbehave. Table names must be checked against the catalogue before any SQL uses them. Creating a database over an existing file must be refused.

Today Value holds a kind, a double and a string, and equality is the defaulted operator==, so every member counts. To give Single-field numbers their own text form I add a flag, single_, set by a small factory next to null(). toText can then format to 7 significant digits when the flag is set. The catch is that a defaulted == would start comparing that flag. Then Value::single(0.5) would no longer equal Value(0.5), and checks like get("Dia") == Value(0.5) on a SINGLE column would fail. So I write == by hand over kind_, num_ and text_ only, and say in the comment that the Single mark does not take part. isSingle() exposes the flag for callers that care about it.

The Database side needs a handle that Recordsets can share. Right now Database owns a bare sqlite3* and a Recordset only gets a Database*. After a move or close, that pointer can dangle. I forward-declare a Connection struct and hold it in a shared_ptr, conn_, so each Recordset can keep the same connection. Its implementation can then check whether the handle is still live and throw "database is closed". Recordset gets a private impl() accessor that throws DbError once the recordset itself is closed, so every member goes through one check. Database makes Recordset a friend so it can reach conn_ and the new resolveTable. resolveTable looks a name up in the catalogue before it reaches any statement. It probably also keeps system tables like sqlite_master out. The create() comment now states that an existing file is refused.

Tests should pin down several things. A SINGLE value must read back equal to the plain number. Its text must be short. Odd or hostile table names must throw, with only catalogue queries in the trace. Using a recordset after close must throw DbError.